When the destination (or source) is given as an absolute path, the tool names its output by putting "_" in front of the whole string. For example, /x/roms/b.smc becomes "_/x/roms/b.smc", which points into a directory that usually doesn't exist. The "_NoHeader_" copy has the same problem. Absolute names should get the prefix in front of their last part, next to the original file. Relative names should keep today's behaviour, with the prefix in front of the whole name.

Today OutputName builds "_" plus the destination name, or the source name when there is no destination, character for character. PrepareInputRom does the same with "_NoHeader_". For relative names that is the documented behaviour: "roms/a.sfc" becomes "_roms/a.sfc", inside a "_roms" directory. For an absolute name, the prefix lands before the root and the path stops making sense. I'll put the naming rule in one helper shared by both places, PrefixedName in a file_names module. Patching each call site separately could let the two disagree. Relative names must not change, because the documented behaviour writes "_roms/…".

While I'm in there, all file-system calls go through FilePath, OpenFile, CreateNewFile and RenameOntoFile rather than raw std::fopen and fs calls on std::string. That keeps path conversion in one place, probably for non-ASCII names. The test needs absolute source and destination names, one containing a space and a copier header. It should check that exactly "roms/_b c.smc" and "roms/_NoHeader_b c.smc" appear and that the stripped copy equals the ROM. It should also confirm that a relative run still writes "_roms/a.sfc" and never "roms/_a.sfc".